The card and colour helpers have been renamed to English in the library. The card namespace is now `cards`, with `cellOf`, `codeOf`, `valueOf`, `pointsOf`, `suitOf`, `SUITS` and `RANKS`. The colour namespace is now `colour`, with `RED`, `PINK`, `WHITE` and so on. The helper that checks a game's record in the test suite still calls the old Italian names (`carte::casella`, `colore::ROSSO`, `colore::ROSA_H` and others), so the tests no longer build. The helper should check exactly what it checks today, through the new names, so the suite compiles and keeps guarding the record logic.

The helper `controllaRegistro` walks the data grid of a finished or partial game. For each trick row up to `prese`, it checks that both played cards decode to a non-zero cell. It collects them and reads the points before and after. It decides who took the trick from the background colour: red for the PC, pink for the human. It asserts that exactly one side won, and that the winner's points went up by the sum of both cards' points. It then checks the draw rows the same way. When the game ran to the end, it requires that the played set equals the dealt set, that the trump appears in draw row 18, and that all 40 deck positions are marked red.

The need is purely mechanical. The production code and the other test file already use `cards::` and `colour::`, so the old identifiers probably no longer exist and this file fails to compile. I could add namespace aliases or keep the old names as wrappers so the tests build untouched. But that would leave two vocabularies side by side and hide drift, so I'd rather rename the call sites directly.

The mapping follows what the sibling files use. `casella` becomes `cellOf`, `valoreDi` becomes `valueOf` and `punti` becomes `pointsOf`. For colours, `ROSSO` becomes `RED` and `ROSA_H` becomes `PINK`. I have to keep the pairing exact: the PC cell compares against `RED` and the human cell against `PINK`, as `Registri::prendiAnalisi` does now. Swapping them would silently invert the winner check. The local Italian variable names and the `dati::` helpers stay as they are. Only the card and colour namespaces moved. I'll search the rest of the test file for any leftover `carte::` or `colore::` use outside these hunks. The member `m.carte` is a field, not the namespace, so it keeps its name.

No new test is needed, since behaviour is unchanged. The meaningful check is that the suite builds again and that the games this helper validates still pass. If the rename had altered semantics, for instance `cellOf` returning something other than 0 for non-card text, the `ASSERT_NE(..., 0)` lines would not catch it here. `TextsThatAreNoCardHaveNoCell` would catch it instead.